For a homogeneous second-order linear ODE with polynomial coefficients, the solver finds polynomial solutions but misses solutions that are rational functions with a pole where the leading coefficient vanishes. An example is x^2*y'' + 3*x*y' + y = 0, which is solved by 1/x. When such an equation has no polynomial solution, no first solution is found, so reduction of order cannot start and the equation is left unsolved. The solver should also find these rational solutions whenever the pole is at a rational point and has low order.

`polynomial_solution` reads the equation with `read_linear` and looks for a polynomial y. A solution like 1/x or p(x)/(x - a)^k is not a polynomial, so it escapes that search. The poles of a rational solution can only lie at zeros of the leading coefficient a2. So I take a2 as a rational polynomial in the variable and find its rational roots a. For each root I try y = u/s^k with s = x - a and k from 1 to 3. Multiplying L[y] by s^(k+2) gives a new second-order equation in u whose coefficients are again polynomial: a2*s^2 for u'', a1*s^2 - 2*k*a2*s for u', and k*(k+1)*a2 - k*a1*s + a0*s^2 for u. I write this equation for a fresh placeholder function of x, hand it to `polynomial_solution`, and turn any hit p back into p*s^(-k).

A general denominator bound would cover every case but costs much more. Reusing the polynomial search under a small substitution is cheap, and a pole order of at most 3 covers the usual cases. Higher-order poles and poles at irrational roots are knowingly skipped. I only proceed when the equation is second order (exactly three coefficients), the forcing collects to zero, and a2 is a polynomial of degree at least one. Repeated roots from the factorisation are dropped so each pole is tried once. The loop checks `b.ok` and polls for interrupts, because each attempt runs a full polynomial search.

To reach the rational roots I need a `rational_roots` helper in the constant-coefficient code, built from the integer factorisation that `basis` already does. Where this new search is called from, probably as a fallback after the polynomial search, still needs a look. Tests should check that x^2*y'' + 3*x*y' + y = 0 yields 1/x, and that an equation already covered by a polynomial solution behaves as before.